The PgVotes tests each start their own private Postgres server in SetUp and carve a second database out of it by hand. That makes the suite slow and heavy. Each test should reuse one shared server and get two clean, isolated databases, skipping cleanly when Postgres isn't available.

Today every PgVotes test owns a kv::test::PostgresProcess member. SetUp skips if pg.missing(), asserts pg.usable(), then runs "CREATE DATABASE batched OWNER kelvora" through pg.sql. It opens the single store on pg.uri() and builds the batched store's URI by cutting pg.uri() at the last '/' and appending "batched". So each test boots a whole server and depends on the URI layout. The database name is also fixed, which only works because each server is brand new. On a shared server a second test would probably fail when it tried to create "batched" again.

I'll switch to the shared helper header. SetUp will gate on KV_NEED_POSTGRES(kv::test::sharedPostgres()), which takes over the skip/usable logic. It then asks freshPostgresDatabase() for two separate databases. If either URI comes back empty, the test fails with an assertion rather than running against nothing. This removes the string surgery on the URI and the fixed name. The PostgresProcess member is no longer needed. The shared helper has to provide those functions and that macro. A test should check that the single and batched stores really point at separate databases, and that repeated tests don't collide.